Converting interlaced sources to DVD video ruins their motion today. Every frame is scaled and encoded as one whole picture, so the two fields, which are two moments in time, get blended together, and the output does not say which field comes first. Moving scenes come out combed or juddering on a TV. Interlaced input should stay interlaced, with each field kept on its own lines and the source's field order carried over. A second problem: sound that starts shortly before the first picture has its start cut off. That sound should be kept, with the first picture shown until the video catches up.

Today `Conversion::fitPicture` works out the target rectangle with `VideoConverter::pictureRect`, builds one `sws_getCachedContext` for the full frame height, and scales the whole frame into `m_scaled`, or into `m_upright` and then through `turnPlane` when the picture is turned or does not fill the frame. The encoder only gets `applyVideoSettings` and the encoder options. Nothing in the code knows whether the source is interlaced. When the frame is scaled vertically, lines from the top field and the bottom field get filtered together, so the two moments mix. The MPEG-2 encoder then codes frame DCT and never marks a field order. That is the combing.

I want the field layout decided once, before any pass runs, and passed into every `Conversion` so that the probe, first and second passes all agree. The stream's `field_order` is the first place to look. Some containers leave it as `AV_FIELD_UNKNOWN`, so I fall back to decoding the first picture and reading its `interlaced_frame` and `top_field_first` flags. If the input can't be opened or decoded, I treat it as progressive. There is one subtlety: `AV_FIELD_BT` means the bottom field is coded first but the top field is shown first, so it maps to top-first, and `AV_FIELD_TB` maps to bottom-first. A copied picture stream is not re-encoded and keeps whatever fields it has, so there I skip detection and pass progressive.

I could deinterlace the frames instead, but a DVD is natively interlaced, and deinterlacing would throw away half the motion. Scaling field by field keeps both fields. I can point swscale at the odd or even lines by offsetting each plane by one line and doubling the strides, and scale half the height into half the height. A new `scale` helper does this, and it replaces both places that call `sws_scale` directly. On the encoder side I set interlaced DCT and interlaced motion estimation, set `field_order` on the codec, set the interlaced and top-field-first flags on `m_scaled`, and add `alternate_scan`.

Rotation is an exception. Turning a picture mixes its rows and columns, so the fields can't survive it, and a picture with a nonzero rotation falls back to progressive. Letterboxing is another. When the picture doesn't fill the frame's height, each field's 4:2:0 chroma rows have to stay whole. So I round the placed height down to a multiple of 4, with a minimum of 4, and start the rectangle on a row that is a multiple of 4. An odd source height would lose its last line in the halved scale, which is probably acceptable.

The sound issue needs separate handling. `alignSoundStart` currently pads sound that starts late and cuts sound that starts early. When pictures are re-encoded and the audio stream's start time comes before the video's, I pull `m_videoStart` back by that lead, so the title starts with the sound. I only do this when the lead is positive and at most a minute, since a larger gap is more likely a broken time stamp than a real offset. The first picture is then sent repeatedly until it is due. I leave the probe pass out of that, because it only measures a few pictures. Copied pictures can't be held, so they keep the old cutting behaviour, and the comment on `alignSoundStart` needs to say so.

Tests should check several cases. A top-first and a bottom-first interlaced source should produce output flagged with the same field order, with the fields not blended, including when the picture is letterboxed. A rotated interlaced source should come out progressive. A progressive source should be unchanged. Sound that starts half a second early should be kept in full, with the first picture held. A lead of more than a minute should be ignored, and copy mode should still trim early sound.